Copying a large set of downloads into one folder is slow. Each new file looks through the whole folder for leftovers from an earlier write and flushes itself and its folder separately, so the cost grows with both the file count and the folder size. When many files go into the same folder, the folder should be checked for leftovers once, the files flushed together, and the folder flushed once at the end. A file that takes a target's name while the batch is running must never be replaced. A failed write must still leave that target as it was.

Today every PendingFile constructor calls removeStale on the target's folder. That reads the whole folder to remove temporaries tagged for this exact target. Then commit() flushes the temporary, renames it over the target and calls syncFolder on the folder. For a single save this is fine. For a batch of downloads into one folder, each file costs a full directory scan plus two flushes. The scans alone make the work grow with files times entries. syncFolder also sits in the anonymous namespace, so a caller that wants one folder flush per batch cannot reach it.

I split the work so a batch can take over the shared parts. syncFolder becomes public, with its EINVAL/EROFS tolerance unchanged. A new hasOurTemporaries answers in one readdir pass whether any name in the folder carries our tag (tagOf). A second constructor, taking an InCleanFolder marker, skips removeStale when the caller has just learned the folder is clean. Both constructors share a private create(bool) that holds the existing creation loop. I keep the bool private so the one-argument constructor still removes stale files by default.

commitFlushed is the second half of commit for a temporary that the batch has already fsynced through descriptor(). It clears m_fd before closing, so the destructor never closes the descriptor again. A close error goes to throwWriteError. Unlike commit, it must not rename over anything. Between planning and committing, another copy in the same batch, or the user, may have created the target name. So I use renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL, I fall back to link, which fails on an existing name in the same way, and then unlink the temporary. It does no folder flush; the caller does that once. m_committed is set only on success, so after a failure the destructor still removes the temporary and the target stays as it was.

Tests should pin down these cases:
- commitFlushed refuses an existing target, leaves that target's bytes intact and throws RunError.
- On success, the temporary's name is gone and the target holds the bytes.
- The InCleanFolder constructor leaves a stale tagged file in place, while the plain constructor removes it.
- hasOurTemporaries is true with one tagged name present and false otherwise.

The header needs the new declarations and descriptor(). A batch type that flushes the descriptors and calls syncFolder once probably still has to be written or checked.